The image cache and the URL cache each keep their own in-memory least-recently-used store: a recency list, a map from URL to entry, and a running cost total, all updated by hand in every lookup, store, remove and clear. The two copies do the same job with small differences, so a fix to one is easily missed in the other. I want both caches to share one in-memory LRU behaviour, with no visible change: lookups still refresh recency, the image cache still keeps the newest image even when it alone exceeds the limit, and reported memory usage still stays accurate.

Today `ImageCache` holds `order_` (most recently used first), an `unordered_map` of `Entry{image, position}` and `cost_`. `imageFromMemory` splices the hit to the front. `storeImage` erases any old entry, subtracting its cost, pushes the new one and adds its cost. `removeImage` and `clearMemory` unwind the same three structures. `evictLocked` pops from the back while `maxMemoryCost_ > 0`, `cost_ > maxMemoryCost_` and more than one entry remains. `URLCache` repeats the pattern with `memoryUsage_` and a per-entry size. Its `evictMemoryLocked` has no keep-one rule and stops only when usage is within `memoryCapacity_` or the list is empty. The bookkeeping is the same in both. Only the eviction floor differs.

I plan to move this into one template, `internal::LRUMemory<V>`, with `get` (returns a pointer to the value and promotes it), `put(key, value, cost)`, `remove`, `clear`, `cost()` and `trim(limit, keep)`. A `keep` argument covers the one real difference: `ImageCache` calls `trim(maxMemoryCost_, 1)` only when the limit is non-zero, which keeps the zero-means-unlimited rule. `URLCache` calls `trim(capacity)` with keep probably defaulting to zero. I could give each cache a small helper for the repeated erase code, but that would still leave two recency lists to keep in step, so the shared type is the better fix. Because `get` reorders, and `imageFromMemory` is const, the member stays `mutable` in `ImageCache`. `URLCache::cachedResponse` is non-const, so it doesn't need that.

There are edge cases. `put` on an existing key must subtract the old cost before adding the new one, or `cost()` drifts. `URLCache::storeCachedResponse` keeps its explicit `remove` first, because a response bigger than `memoryCapacity_` is not inserted at all, and the stale copy must still go. `setMemoryCapacity` now trims straight to the new bytes. `setMaxMemoryCost` should still reach `evictLocked`, but that needs a look. Both headers drop `<list>` and `<unordered_map>`, and `ImageCache` drops `<functional>`. I should check that nothing else relied on them transitively.

Tests should cover these points. A `get` moves an entry so it outlives an older one under trim. Replacing a key keeps the cost total exact. `clear` resets the cost to zero. `trim` honours `keep`, so a single oversized image survives in `ImageCache`, while `URLCache::setMemoryCapacity(0)` empties memory and reports zero usage.